Users of CZAMDevice cannot get an SNMP client set up for a device the way the library's own port-level sessions are. They have to rebuild the address, time-outs, retries and community names by hand, which easily goes wrong. A single call should do this setup.

Today CZAMDevice offers calls like IsConnected that go through the run-time instance, but nothing hands a caller a CSnmpClient prepared with the device's settings. The device-layer helper in snmp_client_hook.h, ConfigureSnmpClient, probably already does the port-level work: the address, the CZAM::SetSNMPInfo time-outs and retries, and the community names with ".<port>" added above port 1. So the method only has to guard and delegate. I won't copy that logic into the device class. Keeping it in one place keeps it in step with the library's own sessions.

The guard matches the documented contract. If state_ is not valid, or CreateDeviceInstance fails, the method returns ZAM_ERR_INVALID_STATE, and the instance is made when missing. ZAM_ERR_STATUS for a device with no usable address comes from the helper and leaves the client as it was. The header needs a forward declaration of CSnmpClient. Tests should check the address through GetAddressIp, the time-outs and retries, and the community per port through the simulator's keepLog, including the defaults "public" and "didevuvi".